Pipe and serial descriptors are closed by hand on every exit path in the USB device detection, the notice watcher and the board serial test. That makes it easy to leak a descriptor, or close one twice, when a new early return is added. Each descriptor should have a single owner that closes it automatically, with the behaviour seen by callers unchanged.

In detectUSBDevice the code creates a pipe, dup2s its write end onto the script's stdout, spawns the script, and then closes pipefd[1] itself. After that it closes pipefd[0] separately in the spawn-failure branch and in the branch where fdopen fails. When fdopen succeeds, fclose on the stream closes the read end. I am wrapping both ends in UniqueFd owners right after the spawn file actions are initialised. writeEnd.reset() replaces the manual close after posix_spawn, and the spawn-failure return no longer needs its own close.

The subtle part is the fdopen handoff. Once the FILE owns the descriptor, I must call release() before fclose, or the descriptor gets closed twice. In the branch where fdopen fails, the read end has to be reset explicitly before the waitpid loop. If the owner just held it until the function returned, a chatty script could fill the pipe and block while we wait on it. I note that in a comment. The other files get the same treatment. startNoticeWatcher hands its read end to the caller with release(), and the serial test owns its port.

A test should check that no descriptors leak after a spawn failure, after a successful detection, and after a failed fdopen. It should also check that the script still exits and gets reaped when its output is not read.